In the setup dialog, the arrow controls that adjust the red, green and blue key-colour values have no spoken name. Screen-reader users hear unlabelled spin buttons and cannot tell which colour each one changes. Each pair of arrows should be announced by its colour, such as "Red".

Right now CSetScreen::applyView sets the window title and hands the view to m_controls->apply. That gives the text controls their accessible names, as the test's checks on IDC_MAIN_WIDTH and IDC_BRIGHTNESS show. The key-colour spin controls carry no text of their own, though, so nothing names them. Their meaning lives only in the neighbouring labels IDC_KEY_RED_LABEL, IDC_KEY_GREEN_LABEL and IDC_KEY_BLUE_LABEL. In applyView, after the controls are applied, I'll walk the three spin/label pairs and set each spin's accessible name from controlText(label).

I'll update a spin only when view.texts contains that label. Otherwise a partial view that doesn't touch a label would override the name for no reason. Doing it in applyView rather than once at construction means the name follows the label if it is ever retranslated. The test should check that IDC_KEY_RED_SPIN reads "Red". It also checks that an edit such as IDC_OUTPUT_WIDTH still reports its value through QAccessible.